The Tidepull stress test uses the same default UI action count everywhere. Under the sanitizers it runs many times slower, so sanitized runs take far too long. Sanitized builds should default to a smaller amount of work. An explicit TIDEPULL_STRESS_ACTIONS setting must still take precedence.

Today StressActions reads TIDEPULL_STRESS_ACTIONS and returns it if it is positive. Otherwise it falls back to 100000 UI actions. The work is counted rather than timed, so a slow build does not shorten the run. It just takes proportionally longer, and a sanitized build is many times slower. I want a smaller default only when the build is sanitized, and 20000 seems enough to still exercise the UI/audio interplay. I'll key that off a TIDEPULL_SANITIZED preprocessor define, keeping the same n > 0 check so an explicit positive value still wins in both builds.

The define has to be set by the build when sanitizers are enabled. That build configuration is another file and still needs a look. Switching to a time limit is the obvious alternative, but the comment deliberately avoids one so scheduling cannot change what gets tested. The audio thread's block count adapts to when the UI finishes, so it should need no change. Worth checking that a sanitized build actually gets the define and the lower default.